When the command-line transform rewrites a run of glyphs, its output is not checked by the tests, and a run of one glyph should not be described as "1 glyphs". The command should finish with a single line, "Changed N glyphs at ADDRESS (B bytes written).", using "1 glyph" for a run of one. ADDRESS is the run's start in eight-digit uppercase hex, and B is the number of bytes rewritten. This matters because scripts and people read the summary to confirm what was touched, and it should name a run the same way the undo history names imports.

The transform test today runs the command with a list of arguments and checks that it exits with status 0. It then rebuilds the expected file by applying the same run steps to the covered span through ApplyRunSteps, and compares the whole file. That pins the bytes but says nothing about what the command prints. Every data row also passes an explicit count of 64, 3 or 4, so the singular case never comes up. A summary that says "1 glyphs", or one that reports the wrong address or byte count, would pass.

The need is wording shared across the tool. Alongside this, the sheet import's undo entry should read "Import 256 glyphs at 00060F00" and, for a run of one, "Import 1 glyph at 00060F00". The dialogs are also moving onto a shared preview and write panel. So the CLI's line should name a run the same way: the count with "glyph" or "glyphs", and the address as eight uppercase hex digits. I'll pin the exact text rather than check it with contains(). A contains check would let a stray plural "s" or an unpadded address slip through, and the pluralisation is the main point.

To keep the check table-driven, I'll add a "changed" string column to transformWritesTheRun_data. It holds what the summary should call the run, for example "64 glyphs" or "3 glyphs". The test function then builds the expected line from that column, the at value and span.Length. I'm keeping the count-to-words mapping out of the test on purpose. If the test reused the same pluralising logic as the code, it would only agree with itself. Writing "1 glyph" literally in the data is what catches the bug. The address is formatted in the test with QString::number(at, 16), upper-cased and right-justified to eight with '0'. The byte count is span.Length, the same span the expected-contents check already computes. This ties the reported figure to the bytes actually replaced, not to count times some assumed glyph size.

The new row is "one glyph, by default". It passes --at 100, --width 8 and --height 16 with a single invert, and no --count. It expects count 1 and "1 glyph". That covers the singular and, probably, the default count in one row. If the command does not default to one, the contents comparison will show it before the summary check does. Invert is a good op for this row because the test still requires expected != original, and inverting any pattern changes it. The subtitle row and the move-over-itself row keep their existing expectations and only gain "3 glyphs" and "4 glyphs". So the summary is also checked for the Subtitle geometry, for wrapped shifts, and for a relocation plus invert, where the written span may be wider than the run's own glyphs.

On the production side, the transform command's output needs a look. It should print exactly one line ending in a newline on success, and nothing else on stdout. Otherwise the QCOMPARE on run.Out fails. The plural rule probably belongs wherever the import undo text gets its "glyph"/"glyphs" wording, so the two cannot drift apart. I'll check whether such a helper already exists before writing another.

What the test pins down in the end: the exact summary text for counts of 1, 3, 4 and 64; the address zero-padded to eight uppercase hex digits for 0x24, 0x100 and 0x200; and the byte count equal to the length of the span actually rewritten. All of this sits alongside the existing byte-for-byte check of the file.